Every engine test fixture, this dialog one included, brings the engine up and down by hand: set the device, init, open, maybe start, then reverse it all. The steps drift between files and are easy to get wrong. All tests should bring the engine up and down one shared, consistent way.

Right now the Dialog fixture's SetUp resets the test device, turns on two displays, then calls EngineSetDevice with TestDevice::Interface, EngineInit with no memory table, and EngineOpen with the fixture as the open parameter. It never starts the engine, because the dialog runs on an opened engine before it starts. TearDown calls EngineClose, EngineTerm and EngineSetDevice(nullptr). Other fixtures copy the same sequence with small differences. Some guard the stop and close on the engine's state and some do not. Some restore the device and some never reset it. I want one helper pair in the shared engine fixture, test::EngineUp and test::EngineDown, and every test uses it.

For this fixture the main point is to ask EngineUp for the device with start set to false, so the dialog still sees an opened, unstarted engine. EngineDown has to cope with a started or unstarted engine and with a failed open. The helper now probably passes a different open parameter than this fixture did, so I need to check that nothing in the dialog tests depends on that value. Two things the existing dialog tests should still confirm are that Open works before start and that teardown leaves the device cleared.